When a run is killed or crashes, the temporary archive that an add leaves beside the old archive keeps its GetTempFileName-style name, so clean-up cannot tell it is ours. On a stick these leftovers, each as large as the archive, build up. The add's work files should be named like the program's other work files, so that a later run can find and remove the ones left behind.

AddRun::Run names its new archive with platform::GetTempFileName in the folder beside archive_, using the "zip" prefix. It then opens that name with kCreate only if the name came back non-empty. The backup side is dropping its hex-name matcher in favour of platform::RemoveLeftWorkFiles. That function finds work files by a shared prefix, so this "zipNNNN.TMP" name would no longer be recognised or cleared. I call platform::CreateWorkFile(FolderBeside(archive_), "add", &temp) instead, which names, creates and opens the file in one step and fills in temp. That also closes the gap between creating the file and opening it.

The remove_temp guard still has to be declared before out, so the file is closed before it is deleted. It still deletes only a non-empty temp, and a failure to create the file still reaches the same "Cannot create a temporary file beside" message. A test should check that an add leaves no work file behind after a failure, and that a leftover with the new name gets removed by the backup run's clean-up.